The on/off switch used for dtw controls is only a restyled checkbox indicator. Its small colored pill never says whether the setting is on or off, and only the indicator and caption react to clicks. It should show its state in words ("Sí"/"No") inside the track, with the caption beside it. Space, Enter or a click anywhere on the widget should switch it.

Today DBToggleSwitch is a DBCheckBox with a stylesheet that reshapes QCheckBox::indicator into a 34×18 rounded pill, grey when unchecked and green when checked. Color alone carries the state, so a user (or a test reading it) can't tell on from off by text. Stylesheets can't put text inside the indicator, and the style's own hit testing decides where a click counts. So I'm dropping the stylesheet and painting the widget myself. The track is sized from the font so the longer of the two state texts fits beside a white knob. The caption goes after the track, with mnemonics drawn. Disabled lightens the fill, and a focus rect keeps keyboard users oriented.

Overriding hitButton to the whole rect makes any click toggle. sizeHint has to account for the track plus the caption, stripping '&' before measuring, and minimumSizeHint follows it. The texts are "Sí"/"No" by default but settable, which updates geometry. Exposing stateText as a property lets tests assert what is shown. Tests should check the text flips with the state and that clicks on the caption toggle.